Several parameterized suites in the master directory block tests report their cases as bare indices such as "/0", "/1", "/2": the blank-volume size suite, the comparison against hformat and the real-disk corpus suite. When one fails, nobody can tell which size or which disk image broke without counting through the value list. Other suites each carry their own copy of a lambda that turns a label into a name. Every case should get a readable name taken from what it tests (a block count, an image path or a label), made the same way across the test tree.

Three instantiations in this file have no name generator. SizeCase, the sizes passed to MasterDirectoryBlockAgainstHformat, and CorpusVolume all fall back to googletest's default index suffix. BlankLayout and FormattedVolume do have names, but only through a one-off lambda that wraps info.param.label in a std::string. Other test files do the same thing, and some of them add a loop that swaps non-alphanumeric characters for underscores. That means one idea is coded several times, and some copies behave a little differently.

I want one shared helper in support/TestCaseNames.hpp, testing::namedBy, that every suite can use. Given a pointer to a data member it names the case by that field. Given a callable it names the case by whatever string the callable returns. With no argument it names the case by the parameter itself, which suits a plain string parameter. Putting the character cleanup in the helper means callers can write natural text such as "65536 blocks" or a path like "dc42/dcr-DART_1.5.3.image". The helper then probably turns spaces, slashes, dots and dashes into legal identifier characters. I still need to confirm that this is what it does, because googletest only accepts alphanumerics and underscores in names. I prefer this to repeating the label lambda, which is short but makes every file restate a rule that belongs in one place.

In this file, BlankLayout and FormattedVolume switch to member pointers on label. CorpusVolume names its cases by path. The full path includes the "dc42/" directory, so two images with the same file name in different directories still get distinct names. The hformat sizes are plain ints, so a small lambda formats each one as "N blocks". SizeCase is the awkward one because it covers negative counts. If the minus sign were simply sanitized away, -1 and 1 could end up with similar or confusable names. So I spell negatives as "minus N blocks", built by negating size.blocks and passing the result to std::to_string. INT64_MAX formats without trouble. maximumBlankVolumeBlocks and the value one above it give different numbers, so those names stay unique.

Uniqueness matters in general because googletest rejects duplicate names in one instantiation. The values in each list here look distinct in the field I pick. The Hformat list is 1600, 2048, 2880, 40960, 65536, 67584 and 204800, all different. Each corpus path appears once. Names that start with a digit, such as "1600 blocks", are still valid identifiers for googletest's purposes.

The file needs the new include next to the other support headers. The other suites that use a hand-made lambda or index-based naming move to the same helper: the ImageParser refusals and nesting depths, the text report cases, the Applesoft listing cases, the HFS damaged and new-volume suites, and the corpus suites that had their own isalnum loops. In those files the cctype include goes away once nothing uses it. In one of them the old loop dropped the directory part of the path, so its test names will change. Anything that filters tests by the old names would need to be checked.

To verify, I should list the tests and confirm that every case in these suites has a readable name that reflects its parameter, and that none of the names collide. In particular the negative SizeCase entries should come out as "minus" forms that can't be confused with the positive counts.